When the monitor is stopped while a check is still running, the watchdog logs a line for that cut-short check, which says nothing true about the server. It also writes a report on the way out. Writing to the log should not fail just because the log folder does not exist yet. The entry-point code's name for the host-supplied folders also reads too much like the watchdog's own copy.

The entry points keep the folders from NaloMonitorSetFolders in a file-scope variable called `folders`. NaloMonitorStart checks its profile and log entries and builds the Watchdog from it. The Watchdog keeps its own `folders_`. I am changing the watchdog so it skips the check line and the report once a stop is requested, and so append makes sure the log folder exists first. While doing that, the two names kept blurring. I am renaming the global to say where it comes from, the host's call, and adding a short comment. I am not reworking how the folders reach the Watchdog. The Watchdog probably copies them when it is built, so a later SetFolders call likely does not reach a running watchdog. I want to confirm that and leave it as it is.

The rename must not change behaviour. NaloMonitorStart still returns 1 if a watchdog already exists. It prints the "no work space" message and returns 0 when the profile or log folder is empty, and otherwise starts the watchdog. Tests should pin that down. Tests should also check that a stop during a check appends no check line or report, and that a missing log folder is created on the first append.